The record outbox file lives in a folder that others of the data group can write to, yet the outbox opens it in ways that trust whatever sits under its name. A link there is read through, and a FIFO can stall loading, appending or clearing indefinitely. Loading also reads the whole file however large it is. The outbox should refuse anything at its path that is not a plain regular file, without following or waiting on it, and cap what it reads. It should report a clear reason. A missing file must still count as empty.

Today the outbox touches its file in three places. AppendWhole tries an exclusive create through DurableFile::Open and falls back to a plain append open on EEXIST. Truncate opens write-only and reports failure through errno, and callers build the message from SystemError(errno). Load checks that the file exists, then opens it with QFile and reads everything. QFile follows a link, and an open or read on a FIFO waits for the other side. Nothing caps how much Load pulls into memory. Whether DurableFile::Open refuses links still needs a look, but the read path plainly does not.

The log file and the settings code are moving to one shared data-file helper. It opens with a status: missing, exists, link, not regular, and so on. It refuses links and non-regular files without blocking, and it offers a bounded ReadAll. I want the outbox on the same helper rather than adding O_NOFOLLOW and fstat checks by hand here. A local fix would drift from the others, and the refusal wording would differ between files. The tests for settings already expect phrases like "it is a link, which is not followed".

In AppendWhole I keep the same two-step shape. First comes an exclusive create with mode 0640. "Created" means that open succeeded. Only when the status is Exists do I reopen for append without create. A link at the path makes the exclusive create report it exists, and the second open should then refuse it, not write through it. The error is the helper's Problem text. That text probably already carries the path, because I no longer prefix it. The rest stays as it is: lseek to the end, the whole write and sync, the truncate back on failure, and the folder sync only for a new file. The only difference is that the descriptor belongs to the helper's object and is closed through it.

Truncate changes its contract. It returns false and fills an error string instead of leaving errno for the caller. A missing file cut to size 0 is still success, matched on the Missing status. Any other open failure gives the helper's Problem. An ftruncate or sync failure still gives the path plus SystemError(errno). Load passes its own error through, as before, when cutting a torn tail. Rewrite passes the error straight in when there are no lines. Clear uses a local string and surfaces it only when items were on disk. That keeps the old rule that a failed clear of an empty file is not a failure.

Load reads through ReadAll capped at MaxFileBytes. If that fails with Missing, the outbox is simply empty and no error is set. Any other status, including an oversize file, a link or a FIFO, reports the path plus the helper's reason and loads nothing. This covers the QFile existence check and the read error in one step. The QFile and fcntl includes can go. QFileInfo stays because Rewrite still asks whether the file exists.

Tests should pin down several cases. A link at the outbox path, even one pointing to a good outbox file, is not loaded, appended through or truncated, and the error names it as a link. A FIFO at the path makes Load, an append and Clear return promptly with a "not a regular file" reason. A file over the size cap is refused on load. A missing file still loads as empty and clears cleanly. A first append still creates the file with owner and group access only.